Questions whose answers are actions of their own can only be asked through a prompt that always adds a Cancel button and treats closing the box as cancel. A caller cannot choose which button Escape picks or drop Cancel. The program needs a general choice prompt: a set of action buttons, one of them the Enter default and one the Escape answer. The existing "convert older database" questions must keep behaving as they do now.

Right now Prompts::chooseAmong takes captions and a preferred index. DialogPrompts adds each caption as an AcceptRole button, appends a standard Cancel button as the escape button, and returns the clicked index, or -1 for Cancel or a closed box. Cancel is hard-wired in, so a question whose Escape should land on one of its own buttons cannot be asked. I'll replace it with ShowChoice(message, buttons, preferred, escape), which returns the pressed index. If no listed button was clicked, it falls back to escape. The buttons become ActionRole, and the default and escape buttons are set only when their index is in range.

The two database-conversion questions still want a trailing Cancel. A small helper, askWithCancel, appends "Cancel", uses it as the escape button and maps it back to -1. With that, askWhichReading can drop its upper-bound check.

ScriptedPrompts needs the new override. Its script list becomes picks, unplanned calls return escape, and Asked records the buttons with the default moved first instead of keeping a separate preferred index. The recorded kind becomes "Choice", so the tests' restart helper and askedAmong change to match. Tests should pin down that the Cancel pick yields nullopt and that the default button is listed first.